When machine.ini is a FIFO rather than a regular file, the setup tool's --settings-only run can block forever waiting on the pipe. It should fail at once with exit code 1 and a "cannot write the settings file" error, leaving the FIFO as it is.

The test suite already covers hostile settings paths, such as names taken over while setup runs, but nothing covers a FIFO at the machine settings path. Opening a FIFO for writing blocks until a reader appears, so a run of the setup tool with --settings-only probably hangs there instead of failing. The settings writer most likely opens the path before checking what kind of file it is. That check, and whether the open can avoid blocking, still needs a look in the writer code. I want the tool to refuse anything that is not a regular file before it writes, and report it with the existing "cannot write the settings file <path>" wording, not a new message.

The test creates the FIFO with mkfifo at m_settings->machineFile() and runs setup against the SQLite backend with --settings-only. It expects exit code 1 and that error text. It also checks that the path still exists and is still not a regular file, which pins down that the tool neither replaced nor removed the FIFO. If the fix regresses, the test itself hangs, and that makes the failure hard to miss.